The copy-source dialog's whole class is public in its header. Every caller has to construct it, run it, and then check both the result code and the chosen source. The header also exposes a list of row numbers that nobody needs. Callers should be able to ask for the chosen production type in one step, getting back 0 to 249, or -1 when the dialog is cancelled or nothing is chosen. The dialog's internals should stay private so the interface stays small and hard to misuse.

Right now the header declares CopySourceDialog as a ui::KitWindow<DialogBase>. The declaration includes its virtual overrides, source(), a numbers() accessor over m_numbers, and the private state. Because of that, dialog_base.h, window_kit.h and <vector> leak to every includer. ProductListWindow::copyIntoSlot builds the dialog, calls run(), and then checks both result() != 1 and source() < 0 before using dialog.source(). The window registry also constructs the class directly just to run it.

My plan is to move the class into the anonymous namespace of the .cpp, so the closing of that namespace moves to after OnCommand. I'll expose one free function, chooseCopySource, which runs the dialog and returns source() when result() is 1 and -1 otherwise. The header then only needs lib/window.h and window_context.h, plus the id constants, which stay public because they are still shared. I'm dropping numbers() because its only use was outside inspection.

One point needs care. m_source starts at -1 and only holds the first row's type once rows exist. So a result of 1 with nothing listed still produces -1, which keeps the caller's single `source < 0` check correct. Both callers switch over: copyIntoSlot uses the returned int, and the registry entry calls chooseCopySource inside modal(). A test should pin down three cases: cancel gives -1, OK with the first row preselected returns that row's type, and an empty list gives -1. I still need to check whether any other code used numbers().